When the bidding grid is edited, the saved auction names the wrong dealer unless South is the seat drawn at the bottom, because saving reads the columns in a different seat order from the one they are displayed in. A call still being typed when the grid is checked is also lost. The stored auction should match what the user sees and typed, whichever seat is at the bottom.

FillAuctionGrid lays out the four columns from ShownBottomSeat: left-hand opponent, partner, right-hand opponent, then the bottom seat. SaveAuctionGrid ignores that and maps columns to a fixed W, N, E, S table, so the first call found names the wrong dealer whenever the rotation differs. I will pull the column-to-seat and seat-to-column arithmetic into two shared functions, AuctionGridColumnSeat and AuctionGridSeatColumn. FillAuctionGrid will use them, and SaveAuctionGrid will take the bottom seat and name the dealer through SeatLetters, so filling and saving cannot drift apart. That is better than a second table kept in step by hand. BidGridcheck passes ShownBottomSeat, and the existing tests need the new argument. I pass 2, which probably reproduces the old W, N, E, S layout, so their expected strings stay valid. A further test should pin down a different bottom seat and the dealer letter it produces.

Separately, BidGridcheck calls editor->close() on an open cell editor. That closes the widget without committing its text, so a half-typed call is dropped. I will add EndEditing to TBridgeGrid: it does commitData and then closeEditor. I also need to turn editing on for BidGrid in CreateDesign.